The login window is tied to the main front-desk window. It includes the main window's header, reaches into its status bar by object name to show the connection mode, opens it modally and quits afterwards, and calls close() on it directly when the user declines to configure a database. It also assembles its own SQL against the user, profile and workstation tables. That coupling makes the login window hard to test and to reuse, and it blocks reshaping the main window. The login window should only report what happened and let its owner decide what follows.

Right now TFm_Identifiez_Vous knows far too much about Tfm_Main. The constructor sets a default showMainWindow that calls fm_Main->showModal() and then QCoreApplication::quit(). setConnectionPane looks up a QLabel called "RzStatusPane_con" under fm_Main. FormActivate builds a QPointer<Tfm_Main> and calls close() on it when the user turns down the connection setup. On the data side there is a lazily created IBCQuery_Search DataSet. It gets reused with close, clearParams and setSql for the profile lookup in RzComboBox_UserSelect and for the login lookup in BOKClick. Two writes also go straight through con_vireon->exec: the MDP update in checkPassword and the TB_INFO_PC update.

The main window is being cut loose from the data module as well. Tdm_Medic no longer holds a main-window pointer, and WaitingRoomPage now receives a FrontDesk and the PatientFilePage instead of hunting for controls by name. The login window is the remaining place that includes frontdesk/Tfm_Main.h, so it is the next to go.

For the outward calls I'll use signals: loggedIn() where showMainWindow() used to be called, and connectionShown(text) where setConnectionPane was called. Whoever owns both windows connects them. That part of the wiring lives elsewhere and still needs a look so that the modal show and the quit that showMainWindow did are kept. A signal won't do for the close-on-decline case, because FormActivate needs an answer: a true result means it returns at once. So that becomes a closeProgram callable that the owner provides. It gets the same guard the QPointer gave: if nobody set it, the call is skipped and we carry on without a connection, as the comment describes. A dangling fm_Main was the reason for the QPointer. That risk now belongs to whoever captures the window in closeProgram.

The SQL moves into a UserQueries unit with loginRow, profileOfUser, profileName, storePasswordHash and labelWorkstation. Each takes the connection and reports failure through a QString out-parameter. I'm not keeping a shared DataSet. A reused query object whose state gets reset by hand is fragile, and the two-step lookup (code_profil, then nom_profil) belongs together in one call anyway. The behaviour I have to keep: an unknown user gives an empty row, meaning null codes and an empty stored password, and checkPassword handles that as it does now. In the combo path a missing user used code 0 and ended up with an empty profile name. In BOKClick a null codeProfil skips the profile lookup and Profil stays cleared. The single `error` string now has to be declared earlier, since loginRow and profileName use it before EcrireParametres does. So the later declaration goes away.

Error handling stays in the same order. A failed login lookup or profile lookup shows the error and returns before settings are written. A failed hash write is reported, but the login still goes ahead. A failed workstation label is reported and we continue. The combo lookup still runs only when con_vireon->isOpen(), so a dead connection doesn't produce a second message.

For tests, UserQueries can be exercised against a test database. I'd check that an unknown user yields an empty row with success, that an unknown profile code yields an empty name, and that errors come back as text. On the window side, BOKClick should emit connectionShown with "Connexion : " plus the mode, then emit loggedIn exactly once after a good password and never after a bad one. FormActivate's decline path needs two cases: with closeProgram unset it returns nothing and does not crash, and with closeProgram returning true it returns early.